When the allow-list checker proves a configuration, it treats each rule's pattern as either exact or inexact. It ignores that the matching library can give up a search on long entries. When it gives up, the pattern counts as not found, so a rule that is exact in the automaton can still fail to allow a long entry at run time. The check's claims then hold only for shorter entries. The check should tell those rules apart, say where they stand, and judge entries in a way that accounts for possible give-ups. It should also know when two rule sets are the same, so they can be judged alike.

Today, for each recipient field, `ruleSetLanguages` analyses every pattern in the rule set's ALL list and the field's own list. It records the inexact ones through `noteInexact` into a vector passed by reference. It then stores one automaton per field, `allows[f]`, the union of both lists built by `store.list`. That single union is all the verdict model gets, so every rule counts as equally reliable on every entry. `LanguageStore::add` already calls `noteGivesUp` for exact patterns, but nothing records whether a pattern's search may give up on long texts.

The cause is the library behaviour the file's own comment describes: where a search gives up, the pattern counts as not found. For entries up to `PROVEN_ENTRY_BYTES` the give-up check runs every search on the engine. Past that length, the claim depends on the pattern's shape. So I add `longTexts` to `Analysed`, computed by `longTextRisk(pattern)` only when the pattern is exact. An inexact pattern already carries a weaker claim, and flagging it a second time would only add noise.

I could keep one union per field and add a flag saying "some rule is risky". That throws away too much. A verdict has to know which entries are allowed by rules that never give up, and which are allowed only through a rule that might. So each field's languages become a `FieldLanguages`. It keeps `allows`, the full union as before, plus `safe`, the union of the rules that never give up, and `risky`, one automaton per risky pattern. Risky patterns are keyed by source text, sorted and deduplicated, so that one pattern is one language wherever it stands and repeats are not built twice. When no rule is risky, `safe` is simply `allows`, which skips a second union build in the common case. I also record `allList` and `ownList`. The verdict model needs them: an all-line-feeds field passes a rule set whose ALL list has a rule, and refusal notices depend on whether the section's own list has one.

For reporting, `noteLongEntries` collects each exact risky rule into `longEntries` with its path, line, source and risk, sorted by line like `inexact`. A pattern meets the same call once per field when it sits in ALL, so I deduplicate on line plus source. To reach both vectors, `ruleSetLanguages` now takes the whole `ConfigLanguages` instead of just the inexact vector, and both callers in `buildConfigLanguages` change to match. `RuleSetLanguages` also keeps a pointer to its `RuleSet`.

`sameRules` compares two possibly null rule sets by pattern source in the ALL list and in every field's own list, in order. If the same sources appear in the same lists and order, the check judges every entry alike under both, give-ups included, so a caller can skip repeated work or report both as equivalent. Two nulls count as equal, and a null against a non-null does not. Consumers of the old `allows[f]` must move to `fields[f].allows`; the verdict model and the reporting code probably need a look for that.

Tests should pin down several things:
- A field with only safe rules has `safe == allows` and no risky entries.
- A risky pattern that appears in ALL and again in a field's own list yields one risky language, not two.
- An ALL-list risky rule is reported once in `longEntries`, not once per field.
- Inexact patterns never appear in `longEntries`.
- `longEntries` comes out in line order.
- `sameRules` returns false when two rule sets differ only in the order of their patterns.